Every node the scene walk draws goes through the uniform-reading path, and today that path always looks up the node's "uniforms" field, even when the walk has already recorded that the node has neither a "uniforms" field nor any "u_" fields. Most nodes have neither, so this is wasted work on every node, every frame. Nodes that the walk knows have no uniforms of either kind should cost nothing here. The uniforms that are read, and what they contain, must stay the same.

Right now getUniforms returns early only on an empty stack. It then calls getPrefixedUniforms, which already skips its scan when the walk's snapshot says the node has no prefixed fields, and then always calls pushResolvedField for "uniforms". The snapshot from nodefields::visiting already knows which field names the node had. So the second half could be skipped just as easily, but nothing asks the snapshot about it. My plan is to ask it once, up front. If there is a snapshot, it reports no prefixed fields, and luautils::present says the node lacks "uniforms", getUniforms returns before anything else. A static nodefields::Key for "uniforms" keeps the lookup cheap. The renderers already call present with the snapshot in this way.

I rely on how present behaves. A field recorded as absent gives false. A recorded plain value counts as present unless it is nil. A function, a table, an unknown field or a snapshot that is not valid all fall back to reading the field from the node on top of the stack. Here that node sits at lua_gettop, so the fallback works. With no snapshot at all there is no early return, so behaviour outside the walk does not change. A "uniforms" field that is a function is treated as present, so it still gets resolved.

I also move the "u_" key scan out into its own helper, readPrefixed, and leave getPrefixedUniforms as its snapshot check plus that call. The scan still treats only string keys as text, because converting a number key in place would break lua_next. Tests should check four kinds of node: one with neither kind, which yields no uniforms; one with only a "uniforms" table; one with only "u_" fields; and one whose "uniforms" is a function. Each should be tested both with and without a walk snapshot.